When a song ends in silence, the overlap into the next song counts back from the song's audible end rounded up to the whole second. That can start the change nearly a second late. The error should be at most half a second either way.

heardDuration currently takes the audible end in milliseconds, or -1 while it is unknown. It turns it into seconds with (ms + 999) / 1000 and caps the result at the song's duration. Because it always rounds up, the second the overlap counts back from can sit almost a full second after the real audible end. The time codes that trigger the overlap come only once a second, so a whole second is unavoidable granularity. Rounding down would just move the same one-sided error the other way. Rounding to the nearest second, by adding 500 instead of 999, halves the worst case. The -1 branch and the std::min cap stay as they are. An exact half, such as 12500, rounds up.

The header comment for heardDuration needs to say "to the nearest second". The unit test should pin the boundary: 12499 gives 12 and 12500 gives 13. The SongChangerQuietEnds cases feed 12300 and mean it as a song heard for 13 s. Under nearest rounding that becomes 12, so I move both cases to 12700. That keeps their expected volume levels valid.